The tests for the debug messenger and the message manager carry comments and helpers that say more than they need to. Several comments run to two or three lines and restate what the case tables already show. The Joined helper concatenates strings with a hand-written loop. The test sources should read more tightly: each comment should be a single short line that still says what the test pins down, and small helpers should be as brief as the standard library allows. The behaviour under test must not change. This keeps the suite easy to scan and maintain across files.

In this test file, Joined builds its result with a range-for loop that appends each text to a local string. The comment above EffectiveLevelAndLinesThroughTheTree spends three lines on the case tuple. It lists the root, child and grandchild levels, the effective level and the lines that pass (n, d, v). It explains that levels compare as signed numbers, so that below OFF (B) nothing passes even though the level is not OFF. It ends by saying that a chain with no level anywhere behaves as if off. The comments on SetLevelFromEnv and on KindsShownOnTheErrorStreamAndOnAttachedOutputs each take two lines to say what the case tables already make plain. Other test files in the project are getting the same tightening of their opening comments, so this file should match them.

For Joined I use std::accumulate over the vector, seeded with an empty std::string. That means adding the numeric include. I keep Joined as a helper rather than inlining the call at each use, because the name says what the tests want. accumulate with string addition may copy more than appending in place. The inputs are a few short lines, so clarity wins. An empty vector still yields an empty string, so callers see no difference.

For the comments, I keep the facts a reader cannot recover quickly from the tables. The order of the tuple fields stays. So does the signed comparison with B, since that one value is the surprising case. I drop the "chain without a level is as if off" sentence. The SetLevelFromEnv comment can rely on the test name for the variable, but it must still say that any value, even empty, makes the root verbose once, with a line. The error-stream comment becomes "std::cerr shows the level's kinds while the manager lives; outputs get the default kinds." Test behaviour is unchanged. The existing cases still pin Joined's output and the level table, so no new test is needed. I only need to confirm that the suite builds and passes as before.